Every render in the test suite recomputes the stage-2 sky-view table, even when an identical table was already filled earlier in the same run. This makes the suite slow. Repeated fills should come from a per-run memo, with identical results whether the pool or the serial runner drives the loop.

ThreadPool::ParallelFor today does all the work itself. It locks callMutex_, builds a Job and hands chunks of grain indices to the workers, whatever the body is. It has no idea when the body is filling sky-view rows, so a table that another render already produced gets computed again. I'll move the existing loop into a private RunLoop. ParallelFor then first offers the call to FillSkyViewRowsThroughMemo, passing it the count, the body and a callback that runs RunLoop. That callback lets the memo compute the real rows on a miss. If the memo does not take the call, or is switched off, ParallelFor falls back to RunLoop. I keep the count <= 0 early return inside RunLoop, so the memo sees the call before that check.

SerialParallelFor gets the same treatment, so serial and pool paths stay identical. The header should document the new behaviour. Tests that need every stage to really run, like the concurrent two-render check, must turn the memo off with ScopedMemoOff. I also want a test that one thread and eight threads fill bit-identical sky-view tables. Identical results are the premise that makes sharing the table across pool sizes valid.